In the Quorvel launcher's options dialog, pressing OK closes the dialog even when the config file (VNK.cfg) cannot be written, so the player's choices are lost without a word. The player should see an error box in the launcher's style giving the cause, and the dialog should stay open so they can try OK again or cancel.

Today COptionsDlg::OnAcceptOptions fills config_ with the window size and audio choice, calls config_.write(kConfigFileName), ignores its result and ends the dialog with gui::kIdOk. The store itself reports nothing on failure, so the dialog is the only place that can tell the player. I check the write's result. On failure I show a box through framework::appMessageBox, owned by running(), with the Error icon, and I return without EndDialog. The text reads "The options cannot be saved: cannot write " plus the file name plus base::writeFailureCause() and a closing period. I keep the dialog open rather than closing with a different result, because a retry can succeed and Cancel stays available.

For this I need the includes for base/file_io.h and platform/framework/win_app.h. The test should use base::failWritesAt to fail the rename step and then check several things: that the dialog has not ended, that the file is unchanged, and that there is exactly one box with the expected text, the "Quorvel" caption, the Error icon, an OK button and an owner. A second OK, with failures switched off, should then end the dialog with kIdOk and write the new values.